The search page lists records in an item-based table, so every cell becomes its own item object. With long result lists this costs more than the data itself and makes filling the table slow. We want that list backed by a model of the page's own, and it must look and behave exactly like the other tables: same frame, header, row height, selection tint and border toggle. Code that used the table's row and cell conveniences (row count, column count, current row, setting the current cell) should keep working with the same meaning.

Today TableWidget::setup configures the look inline on the widget itself. It installs the ItemDelegate without the pill, sets the "borderVisible" property, turns off grid and word wrap, and sets per-pixel scrolling. It also sets the header alignment, a 36 px minimum horizontal header height and 38 px rows. setBorderVisible flips the property and re-polishes the style so the sheet's rules apply again. All of this is tied to QTableWidget, so a QTableView over a custom model gets none of it.

I want a TableView class, a QTableView with the same look, for the search page to use over its own model. I could copy setup into a second class, but then the two copies would drift. I could instead make the shared code a template over the base class, but plain QTableView calls are enough, since QTableWidget is a QTableView. So I'll lift the setup body into a free setup_table(QTableView*) in the anonymous namespace, and the re-polish into set_border_visible. TableWidget::setup and setBorderVisible then just call them, and the TableView constructor and its setBorderVisible call the same two. TableView keeps its own borderVisible_ (defaulting to true, as the property does) so the early return on no change still works.

The conveniences should mirror TableWidget. rowCount and columnCount return 0 when there is no model, and otherwise ask the model, so they report the model's full row and column counts. currentRow is currentIndex().row(), which is -1 when nothing is current. setCurrentCell builds the model index, or an invalid index when there is no model. An out-of-range pair, including (-1, -1), gives an invalid index, which clears the current cell. The selection then follows the view's selection mode.

Other pieces have to follow. The style sheet's rules are written for fluent--TableWidget, so the sheet builder needs to repeat each of those rules for fluent--TableView, or the new view won't get the frame. The header needs to declare the class. The search page then switches its table member and forward declaration to TableView, and the tests read cells and tooltips through model()->index(...).data() and headerData instead of item(). Tests should check the column count and the header labels. They should check cell text and ToolTipRole text, including escaped markup. Damaged records should still be listed with empty cells, and the cells should stay correct after a refresh that changes the number of rows.